The fuzz harness for the clip summary index only exercises plain one-line texts, and every index it reads comes straight from the fuzzer. Random bytes rarely form lines the index accepts, so valid lines followed by junk, and texts holding tabs, line feeds, carriage returns and backslashes, go almost untested. I want the harness to use clips whose texts contain those characters, including a backslash before an n that is not a line feed. The index written from their manifests must read back to the same clips, and fuzzer input should sometimes follow that valid index rather than replace it.

Today the harness builds a static library of two clips with texts like "First clip. It has two sentences." and "Second clip". It scans their manifests once with ClipFolderScan::run, writes the fuzzer's bytes as the whole index file, reads it back through ClipSummaryIndex, and checks that what is found matches the manifests. The texts have nothing to escape, so a bug in how the index encodes tabs, line breaks or backslashes would never show. And because the index is pure fuzz, the fuzzer has to invent well-formed lines before it can test anything about lines it trusts.

I will change the two texts to JSON-escaped forms written as raw strings, so the manifests decode to a real tab, line feed and carriage return, plus literal backslashes. The second text places a backslash before the letter n that is no line feed, doubled backslashes, and a backslash before t. The index escaping must round-trip exactly these without confusing the escaped and literal forms. To make sure the characters actually reach the index, I will add a helper, indexOf. It requires the joined previews of the scanned clips to contain tab, line feed, carriage return and backslash. Previews are probably cut from the text, so this check guards against the texts being trimmed before they are tested. The helper then calls rewrite on an index at the library's "written" path, requires read() to give back the manifests' clips, and returns the file's bytes. Computing this once in a static keeps each fuzz run cheap, and any failure aborts at startup instead of hiding in a later mismatch.

For the fuzz input, an odd first byte prepends those written bytes to the fuzzer's input. Even first bytes and empty input keep the old behaviour of the fuzzer standing in for the index. I keep the first byte in the appended input rather than stripping it, so no input space is lost. This approach beats hand-writing a seed corpus, because the valid prefix follows whatever format rewrite produces now and later.

The harness's later assertions stay as they are. Clips found must not outnumber the index's lines, the clips found with the index must equal those from the manifests, and the trusted lines must write back to a file that reads the same. They now also cover good lines followed by truncated, duplicated or corrupted ones. The fuzz target should pin down that trailing garbage never changes or drops clips that good lines already gave, and that escapes survive the rewrite. The storage changes elsewhere, which move writing to folder handles, probably leave ClipSummaryIndex's path constructor as is, but I still need to check that it builds.